While a backup or restore runs, the window shows only a progress bar and a status line. Nobody can tell which file is being copied or how many bytes are done. There is also no way to stop the run: no Stop button, and Escape does nothing. Closing the window mid-run should ask first, then stop quietly without further dialogs. Long runs on large profiles need to be visible and interruptible.

Today QtUi holds the window, the progress panel, its bar and the status label. showProgress raises the panel and setStatusText writes to the label. messageBox always builds a QMessageBox, and nothing answers a stop request or reports byte counts. The engine probably already calls a protected showBytes hook and asks stopRequested on the Ui base, so QtUi needs to override both. I give attachWindow a second label for the file line. showBytes sets the bar from the percent and fills that label with the file name and two sizeText values. setStatusText clears the file line so a new phase does not keep a stale name. The stop flag lives here as requestStop and clearStop. That way the Stop button, Escape and the quit question can all set it without the window reaching into the engine.

For quitting, I add a quiet mode. In it, messageBox skips the dialog and returns cautiousAnswer(buttons), so the stopped run raises no report after the person has already agreed to quit. I also need the window to know when the progress panel appears, so it can turn the action button into Stop only during the actual work and not during checks or the report. A progressShown callback fired from showProgress does this without the Ui knowing the window's buttons. The window code and the recording Ui used in tests also need updating. Tests should check that the button caption reads Stop during a run. They should also check that Stop and Escape leave an existing target untouched with no temporary file beside it, and that closing shows exactly one question.